The delete-all-dives deletion starts its own thread and polls it on a timer to keep the window answering. That wait logic belongs with the main window, not in one piece of work. The main window should offer a general way to run work off the UI thread behind a progress window. A Cancel pressed before the work starts must throw WorkStopped, and a real error met after a Cancel must still surface as that error.

Today MDI_MainFrm only has RunWithProgress, which runs the work on this thread and hands it the window's Step. DeleteDiveRowsAside keeps its own future and a 20 ms poll so the window keeps answering. WaitForLogCheck also polls by hand: it reads wait.progress(), feeds it to progress.Wait, and loops until wait.finished(). Both copy the job of waiting on other-thread work, which ProgressWindow is probably better placed to own. I will add an overridable RunElsewhere hook beside RunWithProgress. By default it runs the work inline with an empty WorkProgress, so code without a window, such as tests, still works. MDI_MainFrm overrides it to build the same ProgressWindow and call its RunElsewhere. A false return becomes WorkStopped, while anything the work throws passes through unchanged. I will also collapse WaitForLogCheck into a single WaitFor(wait) loop and keep its exit-or-resume handling.

The deletion then takes a WorkProgress and a page count where it took a ReadWatch. It stops by failing the read it is told about, since SQLite clears a table in one step. Tests should pin two things. First, a failure that comes after the diver's Cancel is reported as that failure, with Cancelled() still true. Second, a screen reader asking after the window is gone finds no live part of it, however the work ended.